Condition evaluation for show-if callbacks reaches the window's parameter base directly. When the device is online, a read is a wait, and meanwhile the window or device can go away. Conditions should read through the caller's device and report when the world changed, instead of acting on stale state.

Today EvaluateCondition and EvaluateSelectionCondition take the widget and the condition and return a plain bool. Inside, they fetch the ParaBase from the widget's DeviceSetupContext. A read from an online device waits, and during that wait the window's world can change. The callers can't tell a real false from a read that no longer applies. The sibling code (Available, the LED walk, BoundWidget) is moving to a WindowCallContext and its Device().Access, so this header follows that pattern. Both functions take the call context and return DeviceResult<bool>, where Changed() means the world changed. The selection variant still needs the widget, because it reads the selected index and the widget name. The condition parsing stays as it is in pure helpers that take a ParaBase, and those run inside Access.

Every caller of these functions, starting with CB_ShowIf and the timer-guarded variant, has to build a WindowCallContext and stop without touching the widget when the result is Changed(). The header now includes window_call_context.h. Tests should pin two things. First, a changed world returns Changed() rather than true or false. Second, the existing semantics are kept: an absent parameter or a malformed condition counts as true, and a list with nothing selected counts as false.